Text settings that users edit by hand in the ini file must read back exactly as written, even when they contain commas. A value such as a photo folder path with consecutive commas, in a section other than Settings, should come back whole. Otherwise saved paths come back altered.

Today the only case checked is a single comma followed by a space in the Settings section's OutputName. An ini reader probably treats an unquoted comma as a list separator. That makes "a, b" only the mildest case. A path like /clips/x,y,,z/ has no spaces, has an empty element between two commas, and ends in a slash. If SettingsStore rebuilds the text by joining list parts back together, those empty parts are where the rebuild can drift. I also want a second section, Option, so nothing depends on the Settings group being special.

I extend the existing test rather than adding a new one. The setup is the same: a raw file written directly, then readText. I read both keys through one const SettingsStore, so the test also shows that readText works on a const store and that one instance serves several groups. The test should pin the exact string, with the doubled comma and the trailing slash kept. If readText drops or merges the empty part, the SettingsStore reading code needs another look.